The split wizard's end-to-end tests do not cover the way people actually set split points: playing the preview, pausing, and pressing "Set as split point" at the moment they heard. They also trust radio-button clicks that may never land. A test should play the file, pause after about two seconds, set a point where the time display stands, and split. The two parts must be cut at that second, and "Split Now" must stop the preview. Without a sound server the test should skip, not fail. The radio clicks and the keyboard toggles should prove they took effect.

Today the fixture chooses modes and the save-path option with a plain QTest::mouseClick on the radio button. That click lands at the widget's centre. These buttons stretch across their layout cell, so the centre is probably empty space to the right of the label, and QRadioButton does not count that as a hit. Nothing checks the result. A test could go on in the wrong mode and pass or fail for the wrong reason. I want one helper that clicks where a user aims, a few pixels in from the left and halfway down, and then asserts isChecked, naming the button text if it fails. RBSavePath, RBManual, RBAmount and RBTime all go through it. I could call setChecked directly, but that skips the mouse path these end-to-end tests exist to exercise.

The keyboard test has a related gap. After the second SetSplitPointAt the list is rebuilt, and the test already checks that row 0 shows the unchecked state the keyboard chose. The next Space press, though, is sent to a list with no current row, so it probably toggles nothing. The test should click row 0 again and give the list focus before the Space presses. Then the assertions on Plan.PartSaveFlags[1] test real toggles.

The main addition is a test for setting points while listening. It starts the preview with Preview->PlayPreview and asserts PreviewActive. Playback runs on the null sink at its own pace, so a fixed sleep would be fragile. Instead QTRY_VERIFY_WITH_TIMEOUT waits until ElapsedSeconds() reaches 2 or the preview stops. The 60000 ms limit only bounds a stalled player. Once the wait ends, the test asserts the preview is still active, so a player that ended early fails clearly instead of producing a confusing cut. It records the elapsed seconds as `heard`, pauses, and asserts the display still shows `heard`. Only then does it click SpeedBtnSet. The point must equal what the display showed, not where the player went on to.

Edge cases matter most around the shared reader and the environment. Per the comment I am adding, "Split Now" must stop the preview first because the reader is shared with it, so the test asserts PreviewActive is false after SplitNow. Machines without any audio output must not report a false failure. If QMediaDevices::defaultAudioOutput() is null, the test calls GTEST_SKIP with "no sound server". That needs the QMediaDevices and QAudioDevice includes.

The assertions pin down the outcome. After the click the list holds exactly two rows, and Plan.TimePoints[1] equals `heard`. After the split the folder holds exactly tone-01.wav and tone-02.wav. Using ExpectPart with pcm_s16le, the first part decodes to heard × kRate frames. The second decodes to the total decoded frames of the source minus that. Counts are in int64_t to avoid overflow in the multiplication. Judging the parts with ffprobe rather than our own reader keeps the check independent, as the other tests already do.

Nothing outside the test should need to change for the radio and keyboard fixes. The new test does rely on the preview panel offering PlayPreview, PausePreview, ElapsedSeconds and PreviewActive as used here. It also relies on SpeedBtnSet reading the paused position. I still need to confirm these against the panel and wizard code before finishing.